Saving favorites blocks the user interface until the settings file is written to disk. When saving favorites, the window state or a language file fails, the only trace is a debug log the user never sees. Favorites should save without freezing the window, and such failures should be shown to the user.

Today favorites_back replaces the favorites and then calls mru_file_->save(), which writes the settings file synchronously on the UI thread. If that write fails, it only calls fs_trace with "the favorites could not be saved" and returns false. save_state does the same kind of thing: it folds the profile writes into ok, and when ok is false it only traces "the window state could not be saved". Both failures stay invisible unless someone reads the debug output.

For favorites, I'll call the store's new saveInBackground, which hands the write to a pool worker. It takes a failure message for the store to report if the later write fails. Its return value is false only when the write happened at once and failed, so favorites_back can return it directly. For the window state, I'll replace the trace with qvx::report::failure. The app has a shower that posts the message to the status bar.

Both messages become localized resource strings, kStrFavoritesNotSaved and kStrWindowStateNotSaved, and the frame file needs the failure_report.h include. In tests I want to check three things. A failed background write reports the message. The newest state reaches the disk when several saves happen close together. A failed window-state save calls the failure reporter.